When the print spooler stops answering, a ticket print can wait with no end, and the user gets no useful reason for it. Often the print also reports "printer missing" even though the queue exists. The print should give up after a bounded wait and stop cleanly. Each job that is not taken should carry a reason the user can be shown. That reason must not be left over from an earlier job.

Today `PrintTarget` owns a single-thread pool that it keeps for the whole print. `submit` queues each document on that thread and returns a `std::future<bool>`. A sticky `m_refused` flag is read and set only on that thread, so the first refusal fails every later job. The thread exists so drawing can go on while a job reaches the spooler. But the spooler calls underneath have no time limit of ours, so a silent scheduler leaves that thread, and the print, hanging. The real fix is for the queue connection to carry its own answer timeout and to report an unanswered spooler as a refusal. Once hand-over is bounded, the background thread and the futures only add cross-thread state. I make `handOver(document)` a plain synchronous call, and the caller, the new print run, decides ordering and when to stop.

`handOver` now picks the job file name and counts the job before its early checks, then clears the stored refusal reason so each job reports only its own. An empty document or an unavailable target still returns false at once. The destructor becomes an explicit default, probably so the queue's `unique_ptr` is destroyed where its type is complete. `FillInWorkSpace` must drop its future-based row loop and call the target through the print run.

Tests should pin down three things. Jobs are handed over in the order given. A refused job's reason is cleared before the next job. A spooler that does not answer yields a refusal with a reason, not a missing queue.